In the interpolated volatility cube, two tenors that are written differently but have the same length in years (for example 12M and 1Y) should act as one tenor slice. Today, when a tenor such as 6M falls between them in the way periods are ordered, lookups at or near that shared tenor can come out wrong. Such nodes should pool into one slice, so that the 1Y tenor interpolates across strikes from both and a 9M tenor interpolates between 6M and 12M. Repeated expiries should behave the same way.

`rebuild_sorted` walks `nodes_` in map order and passes the resulting points to `SortedNodes::prepare`. Periods sort by length and then by unit, so a tenor map holding 1Y, 6M and 12M is visited as Y(1), M(6), M(12). In years that is 1, 0.5, 1, and the two nodes worth one year end up apart with the 6M node between them. I expect `prepare` works best, and probably only groups slices correctly, when equal coordinates arrive together in ascending order. That looks like why the two one-year tenors are not treated as a single slice. The same ordering problem applies to expiries, and the surface's `rebuild_sorted` walks its expiries in the same way.

I don't want to change how `Period` orders itself, because other code probably depends on that order. I also don't want to copy and sort every Dual point. Instead I collect pairs of (years, pointer to the inner map), once for the expiries and again for each expiry's tenors. I sort them with `std::stable_sort` on years, so ties keep their map order and equal-year entries sit next to each other. After that I emit points as before, and each smile's strikes stay in their map order. When two periods tie, their strike runs are simply joined, so `prepare` still has to handle that case. The surface gets the matching change. A test should build a 6M node plus 12M and 1Y nodes carrying different strikes, then check that the 1Y tenor interpolates between both strikes (0.3) and that 9M gives 0.15.